On Windows the queue file of records waiting to be sent is weaker than on Linux. A process that crashes partway through adding a record leaves a partial last line. Nothing cuts that line off, so the next record gets glued onto it and neither line parses. A drain rewrites the file in place, so a power cut during that rewrite can leave a truncated or mixed queue. Windows should behave as Linux already does: a broken last line is set aside in PATH.damaged and reported, and a rewrite leaves either the old queue or the new one, never a part of either.

Today the Windows side opens the queue itself with a `LockedFile` that takes a whole-file `LockFileEx` lock and holds it until the handle closes. `AppendToQueue` clears `damaged`, citing the header, and writes at the end. `DrainQueue` reads everything, splits it into lines, and rewrites the file in place with `SetEndOfFile`, `WriteAll` and `FlushFileBuffers`. A partial last line stays in the text untouched. The Linux side already cuts such a line off on append, keeps it in PATH.damaged, and rewrites through PATH.new. The header says Windows does none of this yet.

The lock cannot stay on the queue file once I rewrite through a new file. The queue gets replaced, and a lock on the old handle says nothing about the new file. So the lock moves to PATH.lock, which is never replaced, matching flock on Linux. I turn `LockedFile` into a plain `File` with an optional lock flag. The lock is then one `File` opened with `OPEN_ALWAYS` on PATH.lock, after creating the folder. The queue, `.new` and `.damaged` are opened unlocked. Every open must add `FILE_SHARE_DELETE`, or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` fails while another process holds the queue open. I also keep the open's error code in the object. In the old drain, `GetLastError` after the constructor was fragile, and I need the code to tell "no queue" apart from a real failure.

The rewrite writes the kept lines into PATH.new and flushes it. After that handle closes, `MoveFileExA` moves it over the queue with `MOVEFILE_WRITE_THROUGH`, so the rename is durable before we report success. The alternative the code suggests is to keep rewriting in place and flush harder, but that cannot avoid a torn file on a power cut.

For the partial line I avoid reading the whole file on every append. I check the size, read only the last byte, and return if the file is empty or ends in '\n'. Otherwise I read it all, find the length of whole lines, and append the tail plus a newline to PATH.damaged, flushed. Then I truncate the queue to that length and flush, and fill `damaged` with the report text. To keep both platforms identical, the length calculation, the damaged message and the line-splitting drain loop move into a shared queue_lines header. Linux loses its private `DamagedText` and inline copies. The drain still leaves a partial tail in `kept`, since only append judges it.

Edge cases. If the queue is absent, drain returns empty without creating a lock file, via a `filesystem::exists` check. The queue could vanish between that check and taking the lock, so the open under the lock still treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as an empty queue. If nothing was sent, the file is not rewritten. A stale PATH.new left by a crash is simply overwritten by `CREATE_ALWAYS`. The header comment changes to describe both platforms together.

Tests should pin down several things. An append after a file ending mid-line moves exactly that tail into PATH.damaged, reports it through `damaged`, and leaves whole lines plus the new record. A drain keeps unsent lines and leaves no PATH.new behind. Draining a missing queue succeeds with zero counts. Two processes appending concurrently lose nothing, now that the lock lives on PATH.lock.